Not every menu item shows a prompt in the status bar when it is highlighted. The string table has a prompt for almost every command, and only the tutorial video entries lack one. Every menu entry except those videos should show its status-bar prompt, and this should be checked automatically so that a menu item added later without a prompt, or a prompt that gets lost, is caught instead of going unnoticed. This matters because users rely on the status line to understand what a command does.

The existing tests check that the menu bar has all its entries and that status lines and tooltips come from the string table, but they look at individual cases. Nothing walks the whole menu tree to confirm coverage. The menus are nested: the video entries sit in submenus such as "&Amplitudenmodulation" and "Winkelmodulation", so any check has to recurse into submenus. Each leaf QAction carries its command id in data(). Some items are probably getting no statusTip today, or coverage is at least unverified. If the wiring that assigns prompts is missing for some menus, that still needs fixing where the actions are built.

I will write a test that builds the frame with Rahmen and recurses through every top-level menu. It collects the data() id of every non-separator leaf action whose statusTip() is empty, and compares that set to the exact set of video ids, VIDEO_AM_0 to VIDEO_AM_9 and VIDEO_WM_0 to VIDEO_WM_6. I chose set equality over a plain "everything has a prompt" check. That way the videos stay a documented exception, and the test fails in both directions: when a normal command loses its prompt, and when a video suddenly gains one or disappears.

Submenu entries themselves are not counted, only their leaves. Separators are skipped. For this I need the command ids from resources/befehlsids.h, plus std::function for the recursive lambda and std::set. If real commands turn up in the set, I will fix how their status tips are assigned rather than widen the expected set.